The MBR decoder numbers partitions differently from Windows. It treats type 0x85 as an extended container and follows its chain, which Windows does not do. It also reads each extended boot record's logical partition from slot 0 only, so chains whose link comes first, as DR-DOS writes them, are misread. The layout should match Windows: 0x85 counts as an ordinary partition, and boot-record entries are picked by type rather than by slot. Callers also need to know where the container slots begin, because Windows gives those no partition device.

Right now IsExtended counts 0x05, 0x0F and 0x85 as extended. As a result a 0x85 MBR slot is skipped and its chain is walked, while Windows lists that slot as a partition and ignores what lies behind it. Inside the chain, the decoder takes the logical partition from slot 0 of each boot record, so a DR-DOS record with the link in slot 0 and the logical partition in slot 1 decodes wrong. I'll narrow the predicate to 0x05 and 0x0F and rename it IsContainer, since the old name hid the 0x85 question. In each boot record I'll scan all four slots: the first non-container entry is the logical partition and the first container entry is the link. Any further ones get a note saying they are left out.

DiskLayout also needs a ContainerStarts field that records where the MBR's container slots start, in the disk's own sectors. Consumers comparing against the kernel's list can then tell the two-sector extended stub apart from a real partition. The header comment has to state the new rules. For tests I want to cover the DR-DOS order, a logical entry in slot 4 with an LBA link in slot 3, 0x85 in the MBR, 0x85 inside a boot record, and two links, checking partitions, container starts and notes.